The raw-data view spells its line-sending callback as "sendline", both the constructor parameter and the member. The rest of the code names things in camelCase, and the window registry is moving to the same spelling. The raw view should match so that names read consistently across the codebase.

RawData takes a SendLine callback as the constructor parameter sendline and stores it in sendline_. enterInput calls it after recording the line in history_, passing it through rawInputToLine. Nothing about the behaviour is wrong. The only problem is the spelling: it breaks the camelCase convention the class otherwise follows, and WindowRegistry's matching member is being renamed to sendLine_ alongside its other renames. I am renaming to sendLine and sendLine_ rather than introducing a new name, so the type alias SendLine and the member line up.

The rename has to reach the header as well: the constructor declaration's parameter name and the private member declaration. The member is private, so outside callers only ever see the parameter name, and they pass it positionally. I should still grep for any leftover sendline_ reference, such as tests that reach into internals. No behaviour changes, so existing tests should pass unchanged. A check that enterInput still forwards the converted line through the callback is enough.